Some saved character sets do not survive a save-and-reload. When certain characters (prepended marks, lone combining marks, regional indicators) are stored run together, they join their neighbours, so reading the file again gives a different set. Loading then saving settings should never change them.

Today asCharacterSet takes the stored string and returns CharacterSet::fromText of it directly. A set is written as its characters concatenated in order, and some characters merge with an adjacent one when that concatenated text is split again. A prepended mark like U+0602 attaches to what follows, a combining mark attaches to what precedes it, and CR+LF forms one cluster. So the set read from a document can differ from the set read after encoding it once more, and decode(encode(x)) drifts from x.

I want reading to return the fixed point instead. I round-trip through toText and fromText until the set stops changing. I bound this at 8 rounds and return nullopt when there is no stable reading, treating that text as a set this program did not write. Mutating toText to insert separators would break the stored format. The tests should add a row with "e\u0602\r\n\u15e9" and its stable form, and should check that decode(encode(settings)) equals settings for every accepted row.